The source-side database access (the ADO connection and the three queries behind the source data sources) exists only when the build defines APP_WITH_SOURCE. A build without that define compiles, but the window can never open the source data. FormCreate always reports "Greska pri otvaranju mdb data setova", and the three source data sources stay unbound. The source side should be part of every build, so the window always opens the source file and feeds its data sources without depending on a build define.

Right now the ADO pieces are guarded by APP_WITH_SOURCE in three places. In the form header the guard covers the include of "source/ADODB.h" and the dbAccPodaci, qryAccPodaci, qryAccSlike and qryAccHPOznake members. In CreateSourceComponents it covers both creating those objects and binding dsAccPodaci, dsAccSlike and dsAccHPO to them. In FormCreate the #else branch throws EDatabaseError("The source access layer is not built in"). The catch-all then shows the error dialog, and the window comes up with no source data. The data sources are always created, so without the define they exist but point at nothing.

I want to drop the conditional entirely rather than flip the default or add a runtime switch. No code in this file works with the define off. That configuration only produces a guaranteed error path, so keeping it means keeping dead branches that can drift. With every guard gone, the members, their construction, the SetDataSet calls and the connect-and-open sequence in FormCreate run the same in every build. The "not built in" throw goes away with them.

Other places still need checking. The build scripts and any other sources may still test or define APP_WITH_SOURCE, and the ADO source files now have to be compiled and linked into every configuration. Connection and open failures still land in the same catch-all, which keeps whatever opened. A test should pin down three things: after CreateSourceComponents, each of the three data sources is bound to its query; FormCreate, given a valid source file, opens all three queries without the error dialog; and a missing file still lets the window come up.